When the data file's disk is full, a remark, jersey number or name typed in the player window cannot be stored. The window says so under the remark and keeps the text, but leaving the player loses it without a word. That happens on "›", on choosing another player in the team list, or on closing either window. Leaving should first try to store the text again, since there may be room by then. If that still fails, the user should be asked whether to stay with the player or drop the input. Until it is stored, neither the team list nor other views should show the text.

Today every typed field goes through `storeOutcome(..., typed = true)`. A failure puts the message into the notice under the remark and leaves the text in its field, and the next keystroke tries again. Nothing remembers that the field is behind the file, though. `selectionChanged` calls `loadRow` for any selected row, `closeEvent` just accepts, and the team window closes freely and takes the results with it. Whichever way the user leaves, the fields are refilled or destroyed and the unstored text is gone in silence. `TeamResults::storeShown` also applies the value to the record and signals the change even when the database update failed. So the list, and probably other views such as the dossier, show text the file never got. That part has to change alongside: the renamed `storeDetail` should return the error before touching the record.

I want the window to know which typed fields are unstored. A set of strings is not enough, because on leaving I have to store each one again from what its widget holds. So I give the three typed fields an enum, and `storeTyped(field)` reads the widget and calls the matching store. The remark keeps its line breaks, and the name is made one line and compared case-insensitively to `m_name`. `storeTyped` then updates `m_unstored` and the notice. The clicked fields keep the old message-once behaviour under the narrower name `clickedOutcome`. I won't show a message box at the moment of failure, because it would swallow the keys typed on while it is up. The question has to wait until the user actually leaves.

`mayLeave` returns true when nothing is unstored. Otherwise it stores each unstored field once more, since the disk may have room again, and returns true if that clears the set. If not, it asks with two buttons, "Beim Spieler bleiben" as the default and "Verwerfen". Only an explicit drop counts as leaving. Then it marks the notice as stored for each field and clears the set; the next player's load refills the fields. Any other answer, including dismissing the dialog, keeps the player.

There are three places to guard. In `closeEvent`, a close that may not leave is ignored. The team window gets an event filter: a `QEvent::Close` on `m_over->window()` is ignored while `mayLeave` refuses. Both skip the question once `m_resultsGone`, since there is nothing left to store into. The third is `selectionChanged`. The selection model is shared, so the list has already moved by the time I hear of it. If the new row's id differs from `m_idSpieler` and `mayLeave` refuses, `chooseShownAgain` selects `shownRow()` again, or clears the selection when the shown player has no row. This re-selection fires `selectionChanged` itself, so a `m_choosingAgain` flag makes that nested call return at once. The "›" segment action only moves the selection, so it is covered by the same path.

One edge case is the user choosing the shown player again. `mayLeave` is not asked, but `loadRow` would overwrite the typed text with the file's values. So `loadRow` returns early when the id is the shown one and `m_unstored` is not empty.

A data-driven test should type a remark under a full disk and check the notice text. It should check that neither the record nor `playerCell(..., Info)` shows it. Then it should leave by stepping, choosing another row, closing the player window, closing the team window, and choosing the same player again, with and without room coming back. It should pin down that staying keeps the text and the player shown and that dropping leaves the file's value. A second test should check that the dossier shows only stored text.